The printed unit listing shows no form image when the unit sits in a folder whose name has capitals, or when the bitmap's name is not all lower case. This happens because the lower-cased path it builds does not exist. The listing should find the same image the form-image tab shows, whatever the case of the folder and file names.

Right now FormImagePath takes the file name, cuts it at the first dot, lower-cases the stem and appends "bmp" to the directory. Only the name is lowered, but the unit path the model hands in is probably lower case already, so the directory can name a folder that does not exist on a case-sensitive file system. Nothing checks whether a file is actually there. The form-image tab, the capture save and the command state share ImageStem, but the listing builds its own stem in its own way, so they can disagree about which bitmap belongs to a unit.

I want one shared lookup in project/FormImage.h. FindFormImageFiles resolves the .dfm or .lfm file and the .bmp file with a lookup that ignores case, and also picks a save target. The listing then uses its imageFile. That one field is the real, existing path, or empty, so I do not need a case-fixing branch of its own here. The stem rule has to keep ignoring dots in folder names, as ImageStem did before. A test should cover a capitalised dotted folder reached through a lower-case path, a mixed-case .Bmp, and a unit with no extension.